The evaluation trace printout has no test that covers its layout. Nothing checks the column headers, the term labels, row widths, the ruled separators, or the summary lines. Reformatting or adding a term could quietly break the output that people read when tuning the engine. Separately, no test runs the evaluator on extreme but legal positions, such as many promoted pieces, bare kings, kings in corners, or late halfmove clocks. An out-of-range table index in those cases would go unnoticed. I want tests that fix the trace layout on the start position and exercise both the evaluator and the trace on such boards.

The existing tests in this file exercise evaluation itself. For example, one test checks that walks keep check information and symmetry. None of them look at the human-readable trace that print_eval_trace writes to stdout. That function is used to inspect where a score comes from. Its value depends on the columns lining up and the rows appearing in a fixed order, and right now anything can drift. I will add a new test block inside the pelmoth_test namespace and reuse the existing helpers: board, fresh_evaluator, full and START_FEN.

For the layout test I capture stdout with gtest's CaptureStdout. I flush stdout first so that output already buffered does not end up in the capture. I then split the capture into lines with a small helper. It pushes each newline-terminated segment, so a trailing empty line appears only if the output ends with a blank line.

The start position works well as a reference because it is symmetric. Every term should score +0.00, which lets me assert the score column exactly without hardcoding the individual White and Black numbers. Those numbers depend on tuning. The expected structure is 15 lines: a header, a rule, nine term rows (material, pawn, knight, bishop, rook, queen, king, passed pawns, development), a second rule, the total, the final score line with phase percentages "(Mg: 100% , Eg:   0%)", and an empty line. For each term row I check the right-aligned 12-character label followed by " |", and a fixed total width taken from a sample row. That way the numeric width is pinned while the values stay unpinned. For the total row I check only the prefix, because its side columns hold sums.

Comparing the whole output against a stored golden file was an option. It would break on every evaluation retune, so I am pinning the format and the invariants only.

The second test covers robustness. I want boards that push counts past their normal ranges: nine queens or ten knights for one side, ten rooks against ten bishops, a column of pawns on one file, kings on a1 or h8, halfmove clock 99, bare kings, and six pawns one step from promoting on both sides. For each board I call full and require the value to stay within ±32767. I also run print_eval_trace and require non-empty output, so the trace path indexes the same tables. The real check here is the sanitizers: any out-of-bounds table lookup should fail the run even when the asserted values look fine. All the FENs must stay legal enough that board accepts them. I need to confirm that board accepts positions with these piece counts and that kings with a single square between them, as in "k1K5", raise no problem.